When the user types or pastes a very long text, the converted fields are meant to show their first screen quickly and fill in the rest later. They don't. Each field's whole conversion is queued right after its own first screen, so workers that take jobs in the order they come pick up long whole conversions while other fields' first screens are still waiting. Many fields stay greyed far longer than they should.

The slowest field should still start right away on a core of its own. After that, every first screen should be queued before any other whole conversion.

Today `refreshFieldsExcept` works out which sources are converting and calls `startEncode` once per source. That call creates the stop flag, sets `basis` and pending on the source's group of fields, and queues the first screen if `showsFirstScreenFirst` says so. Then it queues the whole conversion through `runner_.run`. The queue ends up interleaved: first screen A, whole A, first screen B, whole B, and so on. Workers take jobs as they come, so a long whole form for an early field ties up a worker while later fields' first screens sit behind it. The priority argument to `run` probably does not reorder jobs that are already queued, which is why the order of queuing is what counts.

My plan is to split the work into passes. The first pass builds, for every converting source, its group of fields and one shared stop flag, and marks all of those fields with the new basis and as pending. Nothing is queued in this pass. The later passes queue jobs: first the whole encodes whose row has `traits.startsFirst` (Punycode, the slowest), then every first screen that `showsFirstScreenFirst` allows, then the remaining whole encodes.

I could keep the old signatures and thread three parallel values through each pass. Instead I'll bundle converting, fields and stop into a small `Encode` struct declared in the header. `startEncode` and `startFirstScreen` then both take it, so the first screen and the whole conversion of one source share the same stop flag. `deliverEncode` keeps its current signature. The header comment for `startEncode` needs rewording, since `startEncode` will no longer start the first screen itself.

Edge cases:
- All fields get their basis and pending state before any job is queued. A superseded refresh still cancels through the flags created here.
- A runner that finishes jobs synchronously never sees a half-set refresh.
- A field that wraps another's form, like 12 around 9, stays in its source's group rather than getting its own encode.
- Punycode has no first screen, so it is only queued in the second pass.

The test should use a runner that records the priorities in call order and feed it a very long new text. There should be 16 whole runs and 15 first screens. Index 0 is Punycode. The next 15 should all share the first-screen priority. Everything from the first lower priority onward should be a whole form with priority at most 0.